The loader tests pass fixed loopback addresses such as 127.3.0.1, 127.3.0.2, 127.3.0.5 and 127.3.0.9 into the Ethernet connect calls. Every test run and every test binary uses the same literals, so tests that run side by side, or other suites that pick from the same range, can step on each other. Each test process should use Ethernet addresses from a range of its own, chosen at run time, while still checking that the exact address passed in is the one that reaches the communication library. The suite must stay reliable when run in parallel.

The connect tests call LoaderApi::ConfigureEthernet and ConnectEthernet with literal wide strings like L"127.3.0.1". The same literal then appears in the expectation on fake.EthernetAddress(). The binding tests and the library export tests use the same hard-coded 127.3.0.x form. Because each literal is fixed, two processes running these tests at once, or another suite using that range, probably end up with the same address. That is the collision I want to remove.

The shared test support helpers can probably build an address within a range owned by the current process. I would call them with only the low part of the address ("0.1", "0.2", "0.5", "0.9"), so each test keeps its present numbering, then widen the result, because the loader API takes wide strings. I could instead hand-edit the literals into a less crowded range, but that only moves the clash somewhere else. Asking the support code for a per-process address fixes it in one place. Each test file needs the two support headers.

A computed address has one trap: the expectation has to compare against exactly the string that was passed in. So in EthernetPollsAddress255AndLeavesTheMotorAddress and in the export test I build the address once, store it in a local std::wstring, and use it for both the call and the EthernetAddress() check. The later ConfigureEthernet(address, L"") case that returns -2 reuses that local. The second argument in the first call is built separately because nothing compares against it. Where the address is only an input, as in the exception test, the binding test and the ConnectEthernet flag test, I build it inline. The empty second arguments stay as they are.

What the tests must still pin down is unchanged. The fake records the same address the caller gave, the poll still reads address 255, MotorAddress stays at 12, and the -2, exception and flag behaviour holds. Only the source of the address moves. I should check that every other test that passes a 127.3.0.x literal gets the same treatment, since a single leftover literal would bring the shared address back.